The send-helper header still declares DRW, DRW-ack and ALIVE senders, but the session code no longer sends those messages; the channel engine sends them itself through its DatagramSink. The dead declarations, and the definitions behind them, should go. The header comment should then say which messages these helpers cover, so readers don't look here for channel traffic.

The header declares send_drw, send_drw_ack and send_alive next to the session helpers. Each wraps a build_* call in one sendto through send_checked. The channel engine now owns DRW, DRW-ack and ALIVE traffic and sends through its DatagramSink, so these three wrappers are probably unused. I delete the declarations here and the definitions in the implementation file. Keeping them "just in case" would give two send paths for channel messages that can drift apart. I keep send_alive_ack and send_close, which the session side still uses. I reword the top comment to say the helpers cover only what session code sends, and that the engine goes through its sink.

Before removing anything I still need to grep for any remaining callers of the three functions, including tests. The build_drw, build_drw_ack and build_empty builders stay, since the engine probably still uses them. No new test is needed; the check is that everything still compiles and links with the declarations gone.